The test ExitClosesTheInsuranceOfferWhileItIsOnScreen asks the insurance offer dialog whether it is visible after Exit is triggered. Exit may unload that dialog, so the test can reach a destroyed widget and crash or give a false result. It should check safely.

Inside the modal handler, the test records the modal's objectName and triggers table.ui->Exit. It then reads modal->isVisible() through the raw QWidget pointer. If Exit unloads the insurance offer, that pointer is left dangling. A normal build might get away with reading it, but under AddressSanitizer it is a use-after-free. The sibling changes make sanitizer-aware memory checks shared across the suite, so sanitized runs are probably meant to pass cleanly.

The fix is to hold a QPointer<QWidget> to the modal before triggering Exit, then compute openAfterExit as offer && offer->isVisible(). A destroyed offer and a hidden offer both count as closed, which is what the test means. Checking "was deleted" separately would tie the test to how Exit closes the window. The assertion on openAfterExit stays as it is. I'll add a comment explaining why the guard exists, plus the QPointer include.